The collector import reads the folder's header and detail files with no regard for an export writing into that same folder, so it can read a pair that is only half in place. The import should find and read the pair only while it holds the folder, as the export now does, and stop cleanly when it cannot.

Exports are now serialized per folder through `BloqueoColector`, which holds the folder from writing the files until the lines are marked. The import does not take part in that yet. It locates files with `Busca`, in whatever letter case, and then reads them, so an export replacing the pair in the meantime can leave it with a header from one pair and a detail from another. I want the whole find-and-read step under the folder's hold. The file comparison, placement and reporting can then run on bytes already taken, after the hold is given up, so a long import does not keep exports waiting. I'll put this in a private `LeePar` that takes the folder and the `SesionColector`. It returns the two paths found, the detail bytes and a note on what else the folder holds. It answers false when the run ends there with its message box already shown. That needs `QByteArray` and a forward declaration of `SesionColector` in the header.

A test should use the export's `AntesDeMarcar` hook to hold the folder mid-export, start an import, and check that it neither reads a mixed pair nor goes ahead silently. It probably either waits or reports that the folder is busy, as the export does. A second test should confirm that an unheld folder imports as before.